The ownership list for renaming a file without replacing another still names the backup tool's PrivateFile.cpp and MoveToOriginalOperation.cpp. Those files should no longer be allowed owners of renameat2 and RENAME_NOREPLACE/RENAME_EXCHANGE. The list should match the tree, so that any new direct use there is caught.

ofTheTree() pairs each concern with a pattern and the files allowed to match it. For "a file placed without replacing another", the pattern catches renameat2 and RENAME_NOREPLACE or RENAME_EXCHANGE. Five files are allowed today: platform/NoReplaceRename.cpp, index/EarlierIndexMove.cpp, index/journals/JournalFiles.cpp, tools/txruvo/drive/PrivateFile.cpp and tools/txruvo/operations/MoveToOriginalOperation.cpp. I am dropping the last two. That probably follows work that took their direct calls away, most likely moving them onto the platform helper. Before I trust that, I still need to grep both files for the pattern.

I am only narrowing the list. I am not adding a broader exception, such as a whole-folder allowance for tools/txruvo, because that would let new direct uses in. The three remaining owners stay as they are. The check that reads this table should pass on the current tree. It should also flag renameat2 or RENAME_NOREPLACE if either shows up again in PrivateFile.cpp or MoveToOriginalOperation.cpp. Nothing else in this file needs to change for this.